The help text hard-codes the channel limit (16) and the rate range (256 to 8192 scans per second). If the board's limits change, the usage message will quietly disagree with what the program actually accepts. The help text should always state the board's real limits.

UsageText builds its help message from literal strings. The --channels line says "1 to 16" and the --rate line says "256 to 8192", typed straight into the text. The board namespace already holds kChannels, kMinRateHz and kMaxRateHz, and I expect the option parsing checks user input against those. So the numbers live in two places, and only the constants are enforced. I want the help to pull from the same constants so the two can't drift apart.

The message is already one concatenated std::string. The simplest fix is to break the literal at those two spots and splice in std::to_string of each constant. I'm leaving the defaults (8 and 1000) as literals. If named default constants exist somewhere, they would need a separate look.

std::to_string gives plain decimal text, so the output stays byte-for-byte the same as long as the constants still equal 16, 256 and 8192. I still need to confirm their types format cleanly this way. A test should check that the usage text contains each constant's value in the expected phrase.